Every change to a layout box, a spinner or the header box reads the whole date and time columns again, and each line is split and each text is hashed again for every row. On a large source this makes each click slow. Reading a big file also freezes input, because clicks wait until the read is done. The preview should react quickly to layout changes on large files. The window should stay usable while a file is read, and a change made during the read should start the read again.

Today this header declares PreviewLines next to the column model. That class is only a byte string plus line end offsets, with Clear, Append, Reserve, Count and Line. PreviewColumnModel::Row and ForEachRow split each line again on every call, and ForEachRow hands out only the row and its text. ReadColumn in the readings code then hashes each text into its map row by row. The date and time passes go over every line on every layout change, so the cost is one split and one string hash per line, per click.

My plan is to move PreviewLines into a header of its own, because it is growing. It will keep the date and time columns as numbered distinct texts, and the form will say which columns to hold by their positions. ForEachRow then passes an id as a third argument: equal texts get equal ids, and columns that are not held get -1. With the id, ReadColumn can cache its verdict in a vector indexed by id and skip the hash. I prefer this to caching inside ReadColumn, because the ids are built once while the lines are read. The edge cases are rows past the last line, which must still read as an empty line and always get -1, and a model that has no lines yet. Tests should check that held and unheld columns give the same texts and counts, that equal texts get equal ids, and that rows past the end come out empty.